Raw ".dv" recordings cannot be opened today. Open_File skips them along with the other older kinds, so the result stays false and no message is given. The read-open test expects an empty message for "heat.dv". We want raw DV files read as real recordings. PAL or NTSC should be detected from the first frame, and frame count, size and timing set from it. A file that is not DV should be refused with "Corrupt file, (not a DV file)". Time-code and camera data, the wide-screen flag, and appending DV frames to older ".zk1"/".zk2" files should work too, so these recordings are usable again.

Right now Open_File in the handler has explicit branches for the newer kinds. Everything else, ".zk1", ".zk2", ".dv" and ".sdv", falls through to a comment saying this program does not read them, and the result stays false. The companion class holds the per-recording reading state in Extra_Read_State. That already includes Multi_Stream_Buffer, described as the current frame of a DV-kind file, and Closed() clears the struct on closing. The buffer therefore exists, but nothing fills it from a raw DV file, and nothing parses DV header blocks, time codes or extra data.

I put the DV reading state into its own struct and store it as a member of Extra_Read_State. Closing then resets the offset, the frame size, the frame-read flag, the saved buffer positions and the "SSCD" extra-data search flags along with everything else. The alternative is plain class members next to the writing-side fields, but each of those would need manual resetting in Closed(), and stale offsets would leak into the next opening. Two values must deliberately outlive that reset: the count of appended frames and the previous append's time code. Close_File reads the count only after the reading state could already be gone, so those two become private members with object lifetime.

The open path needs care at its edges. The first frame must begin with a DV header block (1F 07). A file whose first bytes are all zero, or which is shorter than one whole frame, must give "Corrupt file, (not a DV file)" and false, without touching the capture-fault flag. PAL means 144000-byte frames at 720 x 576, 25 fps, 40/20 ms. NTSC means 120000 bytes at 720 x 480, 30 fps, 33/16 ms. The frame count is length divided by frame size, and there are twice as many fields. The offset probe reads up to 1001 bytes, or fewer when the file is shorter, through a read-only descriptor. It returns false when every byte it loaded is zero and raises when the file cannot be read. Reading a frame outside the range must be traced and return false, not throw. When searching for "SSCD", a marker only counts if its whole 192-byte block lies inside the buffer, so a marker near the end of a short buffer copies nothing. Rewriting the frame or the extra data on a read-only file must raise. Rewriting the extra data when no block was copied must only trace.

Appending writes exactly 120000 or 144000 bytes and never reads past the span. It opens an existing ".zk1"/".zk2" and reads its header record only when nothing is held, and it never creates the file. If the parsed time code does not follow the previous one it traces "Expected DV frame ...", but the write still goes ahead.

The handler changes in two places as well. Open_File gets a branch that sends the "dv" suffix to the new opener. The comment then lists only ".zk1", ".zk2" and ".sdv" as unread. Close_File, for a ".zk1"/".zk2" file with at least one appended frame, adds the appended frames to num_frames and writes the header. Any exception is captured into the existing failure variable so the flush-and-release step still sees it.

For tests, the read-open refusal case for "heat.dv" now expects "Corrupt file, (not a DV file)", because valid zk3 bytes are not DV. Beyond that, I want cases for a synthetic PAL file and a synthetic NTSC file, checking frame count, size and timing. I also want an all-zero file and a file shorter than one frame, both refused. The "SSCD" search needs a marker inside the buffer and one whose block would run past its end. Finally, appending frames to a ".zk1" should raise num_frames by the appended count after closing.